Under the SDS output layout, a channel's days still buffered when the run ends are never written, so the last day files come out missing. They should be written at the end of the run, and a failed write should mark the run failed. A run's memory of which day files it has written should also be cleared, so the next run in the same process starts fresh.

Today pakvert_clean_up writes the log, notes the channels' state and then tears each channel down. Nothing in it flushes data the SDS layout still holds back. The layout code now keeps some days buffered per channel and offers pakvert_write_remaining_days, which writes them and returns 0, or 1 on a reported failure. Under the stream layout it returns 0, because that layout has written everything at the inputs' ends. I call it first in clean-up, before pakvert_log_write and pakvert_state_note_channels. That way the log and the noted state reflect the final writes, and the buffers are still alive when they are flushed, before the per-channel teardown. A nonzero return sets pakvert_run_failed to TRUE rather than aborting, so the rest of clean-up still runs.

pakvert_forget_run already resets per-run pieces such as the log, SOH and stream locks. It also needs pakvert_forget_layout, so a later run in the same process doesn't treat day files as already written. Tests should pin down that the final day appears under SDS after clean-up, that a failing final write marks the run failed, that stream-layout output stays as it is, and that a second run after forget starts its day files fresh.